In the review screen, the "What is wrong" column of the findings grid cuts long messages short. The text runs past the cell, and the rest can only be read in a tooltip. Each message should be shown whole: the column should fit in the view, and each row should grow tall enough to hold its message wrapped. Rows must also refit when the user drags the column narrower or wider.

Today GridView only measures widths. contentWidth sizes a column to its widest text, and fitColumns makes earlier columns give way, so a long message ends up cut. Rows keep the vertical header's default size. I want a method that sets each row's height from the delegate's sizeHint. It will use an option with WrapText, and its rect will be as wide as the column. A multi-line row should keep the same padding a one-line row has, grid line included. So I add the difference between defaultSectionSize and the font height, and I never go below one line. A list of findings repeats texts like "Missing" many times, so I cache heights by text. I also skip resizeSection when the size is already right.

Elsewhere, fitColumns needs to know which column wraps. That column should keep its planned width and take the room left over. The binding calls the new method in showCells, after fitColumns, and on sectionResized for that column. I guard it with updating_ so it does not loop. The method returns early for a bad column or a missing model. The test should check that the message column lies within the viewport. It should also check that no message is cut, both before and after the column is halved.